Loading the 申报书 projects for formal review is slow on large databases, around 100,000 projects, because every table is read on one thread. The load should finish faster while progress keeps updating on the caller's thread. Tests must still cover the faster path on small databases.

Today projects() reads each table in its own storage order on one connection, then puts the rows in order itself. childNames joins the names of contributors and units as they arrive, and rowRead is called after every row. Reading in stored order already beats fetching in index order, but a single thread still limits the whole load. I plan to cut the large tables into parts by rowid. Each part gets its own reader with its own read-only connection to the same file. A connection probably should not be shared across threads, and read-only connections keep the readers from getting in each other's way. Texts that recur are then made once per part and no longer once overall.

Progress can no longer come after every row from worker threads. Each part adds its count to a shared atomic total in batches, and the caller's thread reports that total about every 10 ms. Small reads stay on the caller's thread and still report after each row. A failure inside a reader has to reach the caller. The window's test now checks that it is shown. Test databases are tiny, so I add a static rowsPerPartForTests, reset to 0 in cleanup. Tests set it small so that parts really run side by side, and they check name rank order, all-years loading and reader failure across several parts.